The vectorscope's display modes (Wave, Clustered, None) give no true overview of a long sound. Each screen column stands for hundreds of frames, so a steady tone need not appear at its full swing in every column. Users want a Peaks mode, chosen from the Vectorscope menu, that fills each column with the full range its frames reach. It must work for mono and stereo files, and it must stay quick to draw on large files.

The Peaks mode rests on a min/max summary of each block, which a worker builds in the background. The view draws from that summary and repaints on a timer while part of the sound is still unsummarized. What I need here is a screenshot test showing that the finished picture really shows the envelope. I add it to the parameterized display suite so that it runs for one and two channels. The sound is five seconds of a 437 Hz sine at 0.8 of full scale, 22050 Hz, 16-bit. That puts about six cycles in each column, so every column's frames hold both the positive and the negative peak.

The test opens the file and dispatches ID_SCOPE_PEAKS. It then calls WaitForPeakSummaries, which is why the peak worker header is included. The last step is to wait two periods of kPeaksTimerPeriodMs, so the view's timer has had a chance to repaint with complete data. The test does not assume the first paint was already complete.

To check the picture, I grab the view as RGB32 and count pure green pixels in each column over rows 180 to 440. At 0.8 the trace spans 105 rows on each side of a mono baseline and 52 on each side of each stereo one. I therefore require at least 2×104 lit pixels for mono, one row short per side as slack, and 2×2×52 for stereo. The selection's etched frame covers the first and last two columns of the scope, so the loop runs over x from 12 to 374. The failure message names the column, so a missing stripe shows where the summary or drawing fell short. The shot is also saved per channel count for visual review.